The expected-message assertions in a couple of test files do not match the layout the project's formatter produces, so a format check flags them. Reflow them to the formatter's layout, without changing what they assert, so the check passes and later diffs stay free of formatting noise.

In the test where a missing settings file stops the run before the first step, the EXPECT_EQ on Messages() breaks right after Messages() and builds the QStringList on a continuation line. The expected strings are the unreadable-settings message built from dialog.m_settingsFile, followed by the line saying auto-programming did not start and the device is unchanged. The line breaks inside that concatenation do not match the wrapping the formatter probably wants. I'll keep Messages() on the EXPECT_EQ line and let the concatenation wrap under it. The fuse dialog test has the opposite problem and needs the opposite split, with BoxTexts() and the list on separate lines, so I'll run the formatter rather than hand-pick a style.

The strings, their order and their operands must stay exactly as they are. That includes the literal pieces and both uses of m_settingsFile. The streamed c.what after the fuse assertion also stays. No test needs adding. Each affected test should still build and pass unchanged, and the format check should come back clean.